There is no coverage for a unit that cancels a transfer partway through an upgrade. A firmware upload the unit cancels should be sent again, and the run should still finish with the new version in place. A calibration-region download should get a fixed number of attempts. A cut-short download must never be kept as the unit's backup. If every attempt fails, the run should stop with the error flag set, before any of the main upgrade list is worked. Separately, nearly every upgrade test sets the unit's boot time by hand. That setting should simply be the default.

Almost every upgrade and resume test builds an EngineBench and then sets bench.behaviour.bootMs = 2000 before running. That includes the parameterised CalibrationCrossing case, the UpgradeRun sequences and both Resume tests in the other file. The line is pure boilerplate, so I want it to become the bench's default and drop it from each test. I still need to look at where the bench's behaviour gets its initial values, and confirm that no test relies on a different boot time. The stop-while-waiting test does not carry the line, and it should keep behaving as it does now.

The larger gap is faults in transfers. Every existing run assumes the simulated unit accepts every btx upload and every xmodem download. Nothing checks what the engine does when one is cancelled. I want two behaviours pinned. A cancelled firmware upload is repeated. A calibration download gets three attempts, and a truncated region is refused rather than stored. To do this the bench needs a way to cancel a given number of uploads or downloads whose command text matches a string. It also needs a way to hand back a short download. Those knobs belong with the simulated unit's behaviour. I would rather match on command text than on position, so the tests keep working if an extra command is added earlier in the run.

For the firmware case, I cancel two uploads matching "firmware FWVER" on a reinstall. The run must end Done with finalVersion 1.312. A clean reinstall sends btx for the kernel, the cables, the tables and the clearing image, then once for the firmware. With two cancellations I expect seven btx in total. The last five significant commands should be three btx followed by two reboots. That shows the retries come back to back and that nothing else slips in between them.

For calibration, the first block cancels two downloads matching "70000" and shortens the first one to 131072 bytes. That is 128 KiB, well under the 0x40000 region of a 7410. Exactly three "xmodem 70000 40000 G" commands should be sent. The backup written under the serial must be 32 + 0x40000 bytes, so the short read was not accepted as a full region. The second block cancels all three downloads. The run must then end Failed with errorFlag 1, still after exactly three attempts. The last significant command must be that xmodem, which shows the main list was never started. The resume log should hold REBOOT as record 1 and an empty record 2, so a later run picks up at the calibration step.

Retries repeat commands within the run, so comparing whole command sequences would be brittle here. I add a small countCommands helper built on std::count, which needs <algorithm>. These tests go in their own anonymous-namespace block under a UnitFaults suite, kept apart from the UpgradeRun sequences.

If the engine today does not retry uploads, or caps download attempts at some other count, these tests will show it. Fixing that belongs in the engine, not in the expectations. The numbers to hold to are three attempts for the calibration download, and two cancellations still leading to a finished run.